FileRecordCount counts live records in a closed data file by reading one byte per record, so it makes one read call for every record. On large files that is slow. It should read the file in larger pieces and still count only records not marked deleted.

Right now FileRecordCount walks the data file record by record. For each record it issues a one-byte Read at the record number times length and counts the record if that byte is not kDeletedMark. It stops at the first failed or short read. A file of many records costs that many reads. Reading a window of whole records at a time fixes it. The window size is kReadChunk divided by the record length, with a floor of one record so a record longer than kReadChunk still works. I then check the first byte of each record in the buffer.

For edge cases, a trailing partial record is never counted, because records is size / length. A short read within a chunk counts only the records fully covered by got. I cap count at the records left. The test should write a file with a deleted record in it and check that only live records are counted.